Opening a replay source reads the entire recording file before anything plays. The point is to refuse a damaged file at once, but with a recording of gigabytes the start stalls for seconds. Pointing replay at a FIFO is worse, because the open waits until a writer appears. I want opening to stay quick whatever the file's size, while a damaged beginning is still refused at once. Non-regular files should be rejected. The range and the description should still end up reflecting the whole file: the sample count, or where it is damaged, once known.

Today ReplayControl opens the file and makes one complete pass with a SampleReader to count m_samples and to choose the range. That range is the smallest 1, 2 or 5 times a power of ten volts either side that holds every sample. Only after that pass does playback start through m_file and m_reader. The cost of that pass grows with the file's size, and a FIFO would make it wait for a writer. Opening therefore needs to refuse anything that is not a regular file, and I still need to check where openFile and connect do that.

I don't want to drop the validation. I also don't want a background thread, which would add locking around the range and the description. Instead I'll keep a second handle, m_scanFile, and a second reader, m_scanner, that read ahead in fixed steps. Opening reads OpenScanSteps steps of ScanStepBytes, 1 MiB each, so a damaged start is still refused at once. After that, each beginTick reads one more step until the end of the file, then endScan closes the scanner, so scanned() means the scanner is null. The step size goes in Options so a test can use tiny steps. While the scan is unfinished, the range can only be chosen from what has been read. So cover() widens the range from m_peak whenever a larger sample turns up, whether it comes from the read-ahead or from playback. m_peak tracks both, because playback can overtake the scan.

Some cases need care. Damage that lies beyond the opening steps can't be refused any more. I'll record it in m_scanError and report it in the description, and playback will still fail when it reaches that point. m_gaps is only meaningful once the scan is complete. With loop=1, startAgain must not reset the scan. A test should use a small scanStepBytes. It should check that scanned() turns true after enough ticks, that the range grows when a large value sits late in the file, that damage after the opening steps appears in the description rather than refusing the open, that early damage is still refused, and that a FIFO path is rejected.